The start-up benchmark only times the sale form with its server functions answering from memory. That shows the form's own work but not what a till actually waits for when the server layer reads the site's SQLite base. We want each benchmark, first call and later call, to run two ways: once with answers from memory, and once against a real SQLite base filled with the demo site's branch, desk, menu and people. A run on the base should show that the server was really consulted, and it should report an error, not a number, if any server call failed.

Today `FirstCall` and `LaterCall` each build a `LargeSite`, install a `TrdmVendaCons` data module, and time `InicializaForm`. `prepareProcess` sets `startupServer()` to `quietServer()` once for the whole process. So every figure measures the form's own work against canned answers. The parameter file and `AberturaCaixa.cds` hard-code branch "0001" and desk "003". That is fine for memory answers, but these values say nothing about whether matching rows exist anywhere a real server function would look.

To get a till's figure, the server functions have to run against a real base. The demo site already knows how to write one through `DemoSite::writeBase`. So the site gets a method that registers the host schema, resets `HostDatabase`, connects the data module, writes the demo rows at `Clock::now()`, and resets again so the benchmark opens the base fresh. For the start-up's queries to find anything, the parameter file and the desk-opening packet must name the demo site's branch and desk. I take `DemoSite::CDFILIAL` and `DemoSite::CDCAIXA` instead of the literals. The data module has to find the base in the site's folder. So the constructor points `VENDACONS_HOME` at the temporary folder and creates the module there, and `prepareProcess` unsets `VENDACONS_DB` so no outside database is chosen. Teardown now also belongs to the site: drop the data module, reset `HostDatabase`, then clear the home, all before the temporary folder goes away.

I don't want a second benchmark file, because the point is to compare the two figures on the same site and the same form. I'll use `BENCHMARK_CAPTURE` with an `Answers` value, so each benchmark shows up as `memory_answers` and `sqlite_base`. For the base run the table becomes a default `StartupServer{}`, which is probably the server layer's own functions. I still need to check that every member I touch is actually set there. Wrapping an empty function would only show up as a crash at call time.

The real risk is a flattering number. If a server call fails, the start-up ends early and the time looks small. So I wrap each of the twelve function members the start-up uses, `getDadosCRMBONUS` through `getImpPesagem`, in a generic `counted` template. It counts calls and failures and keeps the last failure text. After the loop, `server_calls` is reported per iteration with `kAvgIterations`, and any failure turns the run into `SkipWithError` with the failure's message. The memory table gets the same wrapping, so the two runs show comparable call counts.

On resets: the counts are cleared whenever the table is installed. In `LaterCall` they are cleared again after the untimed first `InicializaForm`, so only the timed later calls are counted. The form sits in its own scope so it is gone before reporting. If the base cannot be written, the benchmark skips with the reason instead of timing a site with no data. `prepareProcess` stays one-time, but the table assignment moves out of it because it now differs per run.

To check the result, I'll run the binary and look for four results. Both `sqlite_base` runs should have a nonzero `server_calls` and no error. Both `memory_answers` runs should match what the old figures measured. If I make one server function fail on purpose, the run should report "a server call failed" and give no time.